Containers without a box layout, whose children sit at fixed positions, misbehave in two ways. Their size hint gives no size that covers the children, so a parent layout can shrink them and hide content. Inserting an item at an index puts it in the wrong slot. Such containers should report a size big enough to show every child, and inserted items should land exactly at the requested index.

When a Container has a layout, its size hint comes from Skinned<QWidget>, and that should stay as it is. Without a layout, QWidget's default hint probably says nothing useful, so the container can collapse. I'll override sizeHint. With a layout it defers to the base class. Without one it returns childrenRect's right+1 and bottom+1, clamped at zero, so the size reaches from the origin to the far edge of the farthest child. Children at negative offsets are not covered, and I accept that. The declaration also goes into the header.

In AddAt's non-box branch, the code calls setParent first and then stacks the widget under GetItemAt(index + 1). GetItemAt probably follows child order. In that case the new widget is already at the end of that order, and the item it should sit in front of is the one currently at index, not index + 1, so it lands one place too late. I'll look up GetItemAt(index) before reparenting and stack under that item. When index equals the count, there is no such item and the widget stays last. Tests should check that, in a container without a layout, AddAt at 0, in the middle, and at the end puts the item at that index according to GetItemAt. They should also check that sizeHint matches the children's bounding box.